The Resize shape chooser beside the "Resize" checkbox is too narrow, so its entries (Stretch, Fit, Fill) look clipped. The likeness readout next to it sits on the same row and may collide with or crowd the widened chooser, and its text may also get cut off. Both controls should show their full text without overlapping, so the mode row reads cleanly.

Right now keepShape_ is placed at x 754 with width 64, so it ends at 818, and the likeness_ label starts at 822 with width 100, at y 496 and height 17, the same line as check3_ and label7_. The combo box is probably too tight for its item names plus the drop-down arrow. Widening it to 74 makes it end at 828, which would run past the label's current left edge. So the label has to move as well. I shift it right to 832 and raise it to y 484, which takes it off the exact row of the checkboxes. I also widen it to 118 so a longer likeness string has room to fit.

I keep using fixed QRect placement through Place rather than switching to a layout. Every widget in this form is positioned by absolute coordinates, and changing one row to a layout would be out of step with the rest. A label at 832 with width 118 reaches 950, so I still need to check that nothing else is placed there and that the client area is wide enough. I should confirm this by eye with the longest KeepShapeName and a typical likeness value, since there is no practical automated test for pixel layout.